Several sources in the main window and review code, including the review tests, are hand-wrapped in ways the project's formatter would not produce. Long calls, string concatenations, brace initializers and a chained conditional break at odd points, and a one-line helper sits on a single line. Running the formatter over these files today therefore produces noise. I want them brought into the formatter's layout with no change in behaviour, so later edits show only real changes and the conditional that picks the save-dialog title is easier to read.

This is layout only. In the main window, AttachReview builds the Review with its arguments wrapped after host. OpenAs and ShowConversion pass a brace-initialized value and the moved string to review_->Begin, split at places the formatter would not choose. SaveShown picks the dialog title with a nested ternary whose indentation drifts rightward, which hides that it is a flat three-way choice between kGbk, kBig5 and the plain "保存文件". The formatter's layout puts each condition on its own line with the results aligned in a column. That reads as a lookup, so I accept it as is instead of rewriting it as if/else. Rewriting would be a real code change, and here I only want formatting.

The same pass covers the files that change with this one. In the review code, MarkText's concatenation and the warning call in OnPointChosen are re-wrapped. Agree becomes a normal multi-line function body. In the tests, the mark-joining helper and some table rows in the case arrays are re-flowed: the "shorter declaration" row is split one field per line, and "too far to find again" is joined onto one line. None of this touches tokens, only whitespace and line breaks. I need to check that no string literal is split or joined, because a change there would alter a message the user sees. The Chinese literals stay intact. They are multi-byte, so lines holding them may look wider or narrower than the character count the formatter measures. I leave that to the tool rather than hand-adjusting.

Nothing else should need to change. No test needs to be added. The check is that the existing review and PlaceIndices tests still build and pass unchanged, and that a second formatter run on these files reports nothing.